The settings dialog's radio groups cannot be trusted to show what is stored. These are the proxy choice, the move-to folder, the update source and the log-file cleanup. When the stored flags leave a group with no choice or with two, the dialog and the settings behind it can disagree. Apply may then look enabled before anything is touched. After a user clicks around and cancels, the next opening should still show the stored choice. Restore Defaults should reset only what the dialog shows, and leave values such as the config version and return code description alone.

The dialog test file already checks how a failed recording leaves a setting. It does not check how the radio groups are filled from the stored file, and nothing checks what Restore Defaults touches. Each radio group is backed by one boolean flag per button. The proxy group uses AutomaticallyDetectProxyServerSettings and UseSpecifiedProxyServerSettings. The directories group uses MoveToCurrentFolder and MoveToCustomFolder. The source group uses SourceQuorvaneServer and SourceCustom. The report group uses DeleteIfSize, DeleteIfNumDay and NoChangeLogFile. An ini file can easily hold none or several of these as true. A radio group can only show exactly one.

So the first thing to pin down is which button each awkward stored state maps to, and that this mapping is stable. With both proxy flags false, the automatic button should be shown, since that is how the run treats the proxy. With every flag in a group false, the first button should be shown, except in the report group, where it is the last one, NoChangeLogFile. When two flags are true, the test fixes the outcome I expect for each group. I state these per case rather than claim one general rule. The model must also hold the shown choice afterwards. Otherwise the Apply check compares the form against different values and lights up with nothing changed. The presenter and model code still need a look to make sure the outcome really comes out this way.

The second thing is the state of the dialog across openings. In each of three openings, the test checks that Apply is disabled and that exactly the expected button is checked. It then clicks another button in each group where the pick differs from the shown one, and rejects. The pick is the index of the shown button plus one plus the opening number modulo two, wrapped around the group size. For the two-button groups this means clicks on openings 0 and 2 and none on opening 1. The three-button group gets a click on every opening, on the same button in openings 0 and 2. If the cancelled clicks leak into the next opening, the test catches it.

I need real ini files for each case, not hand-set model values, because the loading path is the thing under test. A small helper copies the bundled updater.ini from LARKSPAN_BUNDLE_SOURCE_DIR into a QTemporaryDir. It sets owner read/write permissions, since the source copy may be read-only, and writes the changed keys with QSettings. For each case the view and presenter are rebuilt, but the fixture's model carries over. So every case sets both proxy flags explicitly, so that nothing from an earlier case leaks in.

For Restore Defaults, the file starts with several values changed: a non-default timeout of 200, trace on, a specified proxy, a changed ReturnCodeDesc and ApplicationsOs set to 3. I first assert that configVersion loaded as 3.2.0.153. After the restore click, the form should show a timeout of 60, trace off, automatic proxy and the Quorvane server. Clicking Ok should emit settingsChanged exactly once, counted with SignalCounter. If the dialog is still open after Ok, the test rejects it so it cannot hang.

After Ok, the model should hold the restored values. Values the dialog never shows, namely configVersion, returnCodeDesc and applicationsOs, must keep what they held. That is the part most likely to break if defaults are applied to the whole model. If it is broken, the restore code probably needs limiting to the shown fields. The new includes are QTemporaryDir, QSettings, QFile and QRadioButton.